Several sources in the serve code and its tests no longer match the project's formatter style. Some lines run past the column limit, some wrap where they would fit on one line, and the padding in aligned initializer lists and trailing comments is inconsistent. Anyone who runs the formatter now gets unrelated whitespace edits mixed into their own work, and any format check reports these files. The files should be brought back to the formatter's output so that running it changes nothing. No behaviour, message text or test expectation should change.

The server file drifts from the formatter's output in a handful of ways, all cosmetic. The `kEventActions` and `kEventNumbers` sets have column padding that no longer lines up the way the formatter aligns braced lists. The `need` lambda in `BadEvent` splits a short `if`/`return` across two lines when it fits on one. `Refuse` is a one-line member function that runs past the column limit. The trailing comment on `awaiting_` has an extra space. Several calls are wrapped by hand where the formatter would break them differently: the origin check, the token ternary, the `is` lambda with its `std::equal` comparator, the `Reply::Refused` call for a missing picture, the `make_shared<Poll>` line, the `queue_.Push` guard, the `async_read_header` and `async_read` calls with their capturing lambdas, and the `async_write` completion handler's parameter list.

The cause is simple. These lines are not what the formatter produces, so the tree is no longer at a fixed point of the project's format configuration. It isn't a logic problem. Every token stays the same and only whitespace and line breaks move. The token selection keeps its three arms in the same order: header, then empty for a changing request, then the query parameter. The origin and host checks keep the same conditions and the same refusal strings.

I'm fixing this by running the formatter over the files, not by hand-editing them to some preferred look. Hand edits would only drift again the next time someone formats, and some of the formatter's choices are ones I wouldn't pick by hand. Two examples are the odd indentation of the last arm of the chained ternary and putting the whole `std::equal` comparator on one line. Accepting its output as-is is what makes the result stable. Loosening the configuration or adding format-off markers would hide the drift instead of removing it.

The same drift exists in the tests that go with this code, so they get the same treatment. In the wire test, that means the `Chunked` helper loop, the refusal cases table (each case's request, statuses and half-close flag now go on separate lines where they don't fit), and the `none_of` check on the refusal body. In the session test, it is the `original_` initializer that copies the example file. In the host-actions test, it is the padding before the trailing comments on the `reports` table and the wrapped `EXPECT_EQ` on `endedActions`. Formatting only the server file would leave the format check still complaining about these files.

There are edge cases to watch even in a pure reformat. String literals that are concatenated across lines, such as the two-part token refusal message, must keep their exact content. The raw bytes in the test requests, including the escape sequence in the control-character case and the chunk framing, must stay byte-for-byte. Initializer lists whose element order matters, such as the `Case` fields with the trailing `halfClose` flag, must not be reordered, and the formatter only rewraps them. I'll confirm the compiled behaviour is unchanged by rebuilding rather than by eye.

There is nothing new for a test to pin down, since no behaviour changes. What I want to confirm is that the existing tests still build and pass unchanged, especially the wire test's refusal cases and the session and host-actions tests whose sources are rewrapped. I also want a second formatter run to produce no edits, which is the real acceptance condition here.